New-file names are checked against only a short hand-picked list of invisible characters. Variation selectors, Hangul fillers, tag characters and other marks that show nothing still get through. Renaming a file checks for none of them. The result is names that look exactly like other names in the list. Both creating and renaming should refuse every character that shows nothing, while still accepting ordinary letters of any script.

Today newFileNameProblem walks the name and rejects eight code points by value, such as U+200E, U+200B, U+00AD and U+FEFF. It reports each one as "U+XXXX". AppDelegate::renameFile only refuses an empty name, one containing '/', and "." or "..". The eight-item list is the real weakness. Adding more literals to it would keep missing things, such as supplementary-plane tags like U+E0041, the U+E0100 selectors, the Hangul fillers, and other format characters.

So I'll put a single definition in the OutsideText header. It follows Unicode's default-ignorable set: Other_Format by category, plus the Other_Default_Ignorable list and the variation selectors. It leaves out the format characters that are drawn, namely the prepended concatenation marks and the hieroglyph controls. It keeps the interlinear annotation marks and the blank braille pattern U+2800. The helper returns the first offending character, so creation can keep its "U+%1" message, and rename can share the same test.

It has to work on char32_t over toUcs4, because a check over char16_t units cannot see code points above U+FFFF. Tests should cover a broad set of these characters placed mid-name, including astral ones. They should check that Hangul syllables and accented letters, precomposed or with a combining accent, are still accepted, and that renaming to a lookalike name fails with "is not a file name" and leaves the file untouched.